Parked inbound messages currently go out at PreToolUse, before the tool call runs. If the call is denied, those messages are dropped. Messages should instead stay parked until the call completes and then be delivered together with the tool's result. The commune-write wake e2e test needs to reflect this.

Today the PostToolUse hook for a commune write carrying a marker makes exactly two core calls: it marks the endpoint idle, then self-sends the wake_arm payload with stdin "wake requested". Delivery of the msgpark happens at PreToolUse, which is the wrong moment because a denial loses the body. I am moving that delivery to PostToolUse. Before it polls, the delivery asks the core who the session is with "whoami --json", probably because it has no carrier identity to use otherwise. The idle mark and the self-send both still follow in the same order.

In this e2e test there is no park to deliver, but the identity query is still made. So the call count goes from 2 to 3. "whoami --json" comes first, and the idle mark and the send move to indexes 1 and 2. The send's stdin check has to follow it to index 2. The test should pin down that ordering so the wake arming still comes after the identity query. The parked file content stays the same, and output stays empty.